When the form mailer is exported for a form whose thank-you address names a plain page beside the form, such as "danke.html", the page is not written. The link then points to nothing, so visitors reach a missing page after sending. The export should write a simple thank-you page in the form's look, and its report should say so.

Today the mailer export writes the page and the mailer files, and this test expects exactly the files listed by mailerExportFiles for "kontakt.html". The form in this test names "danke.html" as its thank-you page, and the folder does not hold that file, so the address points nowhere after export. I am adding a thank-you page to the export. It reuses the form's head, style lines and body tag, swaps the heading for the thanks, and links back to the form. It is written only when the address is a plain .html or .htm file name beside the page. An empty or placeholder address, a scheme address, or one starting with "//" is left alone. For a path with slashes, the owner gets a note instead of a new file.

The report needs a field that names the page it wrote. The test then checks thanksPageWritten equals "danke.html", and that the written list and the folder both contain it. A page the owner already has should probably be left untouched. I plan a marker comment on the first line of the written page so a later export can tell its own page from the owner's. That case deserves its own test.